Settings file handling gives no diagnostic output. When a user reports lost or ignored settings, nothing shows whether the file was read, found missing, failed to save, or saved successfully. Debug logging for settings reads and writes is needed, like the serial and simulator code is getting.

Right now IniFile::snapshot builds an IniSnapshot, marks it absent when the file is missing and not required, and sets an error message when the file can't be read. It returns all of this silently. IniFile::save either reports failure through the fail lambda into an optional error pointer or returns true after replaceFile succeeds. When the caller passes no error pointer, a failed save leaves no trace. I want debug lines under the lcSettings category from core/Logging.h. This matches the other modules, which log to lcSerial and lcSimulator, and keeps the output off by default and filterable.

In snapshot I log once, just before returning, so one line covers every outcome: the path, an "(absent)" marker, and the error text, which is empty on success. In save, logging inside the fail lambda catches every early exit without touching each call site. A line after replaceFile records the entry count and path. A test could enable the category and check that a failed save emits "save failed:" with its reason.